Every number or point that a program pushes onto the FORTH machine's data stack, or holds in a variable, is currently a separate heap object. The stack and variable arrays only store owning handles to those objects. Pushes and operand fetches make up most of every shape evaluation, so each arithmetic step pays for an allocation and a free. Copying a value also needs type switches and clone calls.

I want stack and variable values stored directly in the array. Pushing or copying a number or point should not allocate, and program results, path accounting and error behaviour should stay the same.

Today VALUE_ARRAY is a growable array of VALUE, an owning pointer to a heap FVALUE. push_small allocates a new FVX<T> for every number or point. push_copy switches on the type so it can use push_small for small values and clone() for everything else. drop_top has to release each handle, pass it to destroy_value, and then run the handle's destructor. The array was already written so that the push fast path stays free of spills, but the heap allocation behind every push undoes most of that. The variables have the same problem: bind needs an assign helper to reuse a slot's object when the types match, and bind_slots goes through rebuild_small.

The fix is to store FVALUE itself in the array. For that, FVALUE has to become a self-contained value type that holds a number, a point or a path, with copy and move construction, assignment, number()/point() accessors and a set() that changes the kind in place. That work belongs in FVALUE's own header, and VALUE_ARRAY follows from it. I'm not going to add a small-value cache or a freelist for the existing FVX objects. Either one would keep the indirection, the release/destroy pairs and the clone switch. Holding values in place removes all of that, and it lets CODE's vectors copy without a hand-written copy constructor and clone_all.

With in-place storage, emplace_back can take a single variadic template that constructs an FVALUE from a double, a PNT, a PATH or another FVALUE. That replaces both push_back(VALUE) and push_small. drop_top shrinks to calling ~FVALUE on each dropped slot. It still lowers end_ once before the loop, as its comment asks. The accessors and the three pointers change type from VALUE to FVALUE, and the memory include is no longer needed.

Aliasing needs care. When the array holds pointers, copying an element of the array is harmless even if the array grows, because the pointee stays where it is. Once the values live in the array, grow moves them, so a reference to one of them dangles during a push that reallocates. So push_copy copies the argument into a local first, then grows, then moves the copy into place, but only on the end_ == cap_ path. The fast path constructs directly from v. emplace_back gets a comment saying that its arguments must not refer into the array. For the same reason, word_dup2 has to make its two copies before either push. drop_lower no longer calls destroy_value and just move-assigns the top value down. grow's out-of-line definition also has to change so that it move-constructs FVALUEs into the new buffer and destroys the old ones, where it used to move handles.

Callers need updating too. FMACHINE's push helpers become emplace_back calls. peek returns the element directly. bind becomes a plain assignment. bind_slots uses set(). run can then handle fetch_var and push_literal inline through push_copy, so the indirect call is skipped for the most common instructions. The printers and test helpers switch from the FVX casts to number()/point(), and path_elements_held drops its null check. I still need to check any other code that reads VALUE, FVX, copy_value or rebuild_small.

Tests should pin down the following. A push_copy of an array's own element when the array is exactly full has to produce the right value. The capacity starts at 16 and doubles, so pushing a copy of the bottom element as the seventeenth push exercises this. dup2 at the same boundary needs the same check. bind has to replace a number variable with a path and a path with a number. Slot binding has to overwrite an existing variable. Path charging against kMaxHeldPathElements has to count exactly as before, and the stack dumps have to print unchanged text.